Saving without replacing reports "file exists" whenever another program locks the empty placeholder the moment it is made. The name is actually free; it is only held. Any other failure of that lock is hidden under the same code, so callers cannot tell a busy name from a taken one, or either from a real error. A lock held by another program should come back as "try again", and any other lock failure with its own reason.

Separately, some saved files are a program's own state. They should end up readable and writable by their owner alone, whatever the umask and whatever file they replace. User-facing saves should keep today's inherited permissions.

Today `termina` always picks the mode by inheritance. It uses the replaced file's `st_mode & 07777` if `fstatat` finds one, and `permisosNuevos()` otherwise, then applies it with `fchmod`, tolerating EPERM and unsupported-operation errors on filesystems like FAT. I'll give it a parameter saying which permissions are wanted, defaulting to inherited so existing callers keep their behaviour. The mode starts at 0600 and only goes through the `fstatat` lookup when inheritance is asked for. The file was created 0600 less the umask, so the explicit `fchmod` to 0600 is what makes "private" independent of the umask. The FAT tolerance applies unchanged. `coloca` elsewhere will have to take and pass this choice.

In `renombraSinSustituir`, when `RetencionImagen::toma` on the reservation fails and the filesystem does have locks, `codigo` stays at the preset EEXIST. That misstates the situation, because the name is only held, not taken. Instead I'll use the errno of the failed lock, turning EACCES into EAGAIN, since EACCES would read as a lack of permission. The header's comment on `coloca` needs to say this. It also lets the image code report a lock held by another program as its own kind of refusal rather than as a name in use. I should check that nothing between the lock call and the branch clobbers errno; `sistemaSinCerrojos` probably doesn't. The cleanup that unlinks our reservation if it still leads there stays as it is.

Tests should pin down the mode. A private save should come out 0600 under a permissive umask, and also over an existing 0644 file. An inherited save should keep the replaced file's mode or take the umask's. For placing without replacing, a foreign lock taken on the reservation should yield EAGAIN, with the target name left as it was.